When a conversion through the ffmpeg converter hits a damaged or corrupt input file, the encoder gives no way to tell this apart from any other failure. Callers want to ask the encoder, after a run, whether the converter reported damaged input, so they can tell the user or handle the file differently. Separately, when a run is killed, the temporary scripts it left in the runtime folder pile up forever. They should be cleaned up once per program start, without touching scripts that belong to conversions still running.

Right now CFfmpegEncoder::HandleOutputLine reads each converter output line. It keeps the text after kFailurePrefix as m_szFailureReason and parses progress, but it does not look for messages about damaged input. I'll add a m_bDamagedInput member. bPrepare resets it to false next to m_bFailed and m_szFailureReason, so one job's result never carries over to the next. In HandleOutputLine the flag becomes sticky: once IsDamagedInputMessage matches any line, it stays true for the rest of the job. That check has to run before line.reset(). The header exposes it through MetDamagedInput() as an override, so the base encoder interface needs the matching virtual, and callers still need a look. Keeping the matching of message text in its own helper lets it be tested apart from the encoder.

For the leftover scripts, bSetup can run once per encoder, and several encoders may be set up at the same time. So I'll guard the sweep with a static std::once_flag and std::call_once rather than a plain static bool, which gives exactly one sweep and no race. RemoveStaleScripts gets GetRuntimeFolder() and platform::processExists. It can then keep scripts whose owning process is still alive, probably by reading a process id tied to each script, and delete only those of dead processes.

Tests should cover these points. A damaged-input line sets the flag, and a later normal line does not clear it. bPrepare clears it for the next job. The sweep removes scripts of dead owners, keeps those of live owners, and runs only once no matter how many encoders are set up.